Unmaking a move or a null move currently gets the position's hash keys back by re-XORing piece terms or reading the key history. It may even recompute the full key from scratch. Undo should restore all three keys straight from the saved state, cheaply and uniformly.

Today the Undo record saves castling_rights, ep_square, the clocks and the evaluation sums as one block whose layout mirrors Position from castling_rights onward. The keys are not part of that block. Unmake runs the piece primitives with Sums = false, so they still XOR the pawn and non-pawn keys back piece by piece. The full key comes back from key_history. unmake_null_move reads key_history.back(), and when the history is empty it falls back to Zobrist::compute_key. That is both redundant work and an awkward special case.

I'll put key, pawn_key and non_pawn_key into Undo, directly before castling_rights, matching the order in which Position already declares them. The block copy then starts at key. The offset checks must be anchored at key and extended to cover pawn_key, non_pawn_key and castling_rights. The Sums template flag becomes Tracked and gates the key toggles too. The null-move recompute goes away, and any other key-history reads on unmake probably need a look. A test should make a mix of quiet moves, captures, promotions, en passant, castling and null moves, then unmake them. After each unmake it should compare all three keys against a fresh computation, including the case where key_history starts out empty.